The game has no 3D renderer for the track yet. Outside the title screen and the editor, the world should be drawn in 3D. The game also needs a way to measure frame rate: a `--benchmark <seconds>` option that flies the chase camera over a track, prints the frame rate and exits. The renderer's GPU resources must be set up and torn down cleanly along with the GL context.

In this file, `open_game` creates the GL context, sets the initial GL state and loads the display pictures. `close_game_window` releases those pictures while the context is still ready. No world renderer is started or stopped. Since the renderer owns GL objects, I init it right after `init_gl_state`. I shut it down in `close_game_window`, before `release_display_pictures` and only while `platform::gl_context_ready()` holds. `open_game` can fail early, and `close_game_window` can run more than once. So I track with a file-local flag, `g_world_view_up`, whether init actually happened, and clear that flag unconditionally. That avoids shutting down a renderer that never started, or shutting it down twice.

For the benchmark, `open_game` currently loads `values.track_override` as a session when one is given. The benchmark loads its own track, so I skip that path when `benchmark_seconds > 0`. Otherwise the same track would load twice. The option parser already rejects values that are not positive, including NaN. That is why the plain `> 0` check is enough here. Tests should pin down that the option accepts positive seconds and rejects 0, negative values, -0.0 and nan with the error "Bad arg for --benchmark".